When the serial port a device sits on is already held by another program (or another link in this one), opening it just fails, and the user sees a generic "CreateFile error" status. That looks like a missing device. The user should be told the port is busy and who holds it, with the PID where known, or that they lack permission. The port should also be kept from other serial programs and root while we have it, not only guarded by TIOCEXCL.

Today the serial port factory takes only a path and returns nullptr on any failure, so nothing above it can tell a busy port from a missing one. The POSIX open relies on TIOCEXCL alone. That does not keep root out, and it does nothing against serial programs that coordinate through flock or UUCP-style lock files. The caller in OpenSerial can then only report " CreateFile error ".

I want the opener to say why it failed. I'll give the factory signature a failure out-parameter carrying a kind (busy, permission, other, none) and a user-readable text. OpenSerialPort and OpenPosixSerialPort default it to nullptr so that existing callers still build. I'm choosing an out-parameter over an error-code return because every factory, including the test one in PortFactoryScope, has to forward it. The in-process fake also needs a way to refuse a name with a chosen failure.

For exclusion the POSIX side takes a flock on the fd and writes a lock file named from the device's realpath, so /dev/serial/by-id links and ttyUSB0 meet on one name. It keeps TIOCEXCL, and the destructor releases all three. The PID in the busy text comes from reading the lock file. The lock folder must be settable, with empty meaning no lock files, so tests can point it at a temp root. In OpenSerial I keep the text as the last failure and show a message box only for busy or permission, and not when port failures are to stay quiet. That way the loader's repeated reopenings don't stack boxes. A test should hold the port from a second controller and check three things: exactly one message naming the path and "port is busy (used by PID n)", the same text beside the failure row, and that nothing reached the device.